When a picture is too big for the memory budget, luimake's error reports the need in whole MiB. A need just over the budget can then read as equal to the budget, or even below it. The need should be shown to one decimal place.

Today the test for over-budget pictures expects "needs 4 MiB, more than the 2 MiB memory budget". The need is probably an estimate in bytes, printed as a whole number of MiB. Whole numbers lose the fraction, so near the limit the message can contradict itself, for example a need of 2.3 MiB printed as 2 MiB against a 2 MiB budget. The fix is to print the need with one decimal, giving "4.0 MiB" here. I leave the budget as the user wrote it ("2 MiB") because it comes straight from --memory. I am not rounding the need up, because that still hides the real size. The code that formats the message still needs a look to confirm where the number is printed.

The test should pin the exact text for both -j1 and -j4, so that the worker count does not change the message. It should also keep checking that the 64M budget produces no output and that the pixel-limit case is unaffected.